When a command returns a file path whose name is not valid UTF-8, the page gets U+FFFD where the odd bytes were. Those bytes are lost for good. If the page passes that path back to a command or builds an asset URL from it, it points to the wrong file. Such paths should survive the trip to the page and back byte for byte.

Right now `detail::to_json_text` dumps a `Record` with `error_handler_t::replace`, so every byte that is not UTF-8 turns into U+FFFD. The drag-event payload does the same. Once the page holds the text, nothing can recover the original name. I'd rather not use the `ignore` or `strict` handler: one drops the bytes, the other throws on the whole result. So I'm moving both callers to one shared encoder, `common::page_json_text`. It writes each bad byte as a lone surrogate in U+DC80–U+DCFF, so the page can keep and show the name.

The return trip needs matching work. `replace_lone_surrogates` turns those surrogates into the raw-byte mark followed by the byte. Every other lone surrogate still becomes U+FFFD. A `restore_raw_bytes` pass puts the bytes back only for fields marked as paths and uses U+FFFD in other text. On the page, `convertFileSrc` needs its own encoder, because `encodeURIComponent` refuses lone surrogates. Tests should check that a non-UTF-8 name survives a full round trip, that a raw-byte surrogate in a non-path field becomes U+FFFD, and that an escaped "\\udc80" is left alone.